The MQTT output publishes a round's states one after another, but only the first reaches the broker promptly. Later ones sit in the kernel until the broker acknowledges the first at the TCP level. With QoS 0 the broker has nothing to reply with, so it may hold that acknowledgement for up to 40 ms, and every round gets late by that much. Publishes should leave at once. A burst of them, such as a round's states plus availability, should also go out in as few TCP segments as they fit, so the broker wakes once per round rather than once per message.

In the client constructor, the only tuning done today is the protocol version and the in-flight limit from mosquitto_max_inflight_messages_set. Send then stable-partitions `out` so the status topic comes first and calls mosquitto_publish for each entry, and it also handles `edges`. Each publish is handed to the socket separately. Because Nagle's algorithm is on by default, a small second write waits for the ACK of the first unacknowledged segment. The broker has no application-level reply to a QoS 0 PUBLISH, so it delays its ACK, and I expect the latency to show up there.

The first fix is MOSQ_OPT_TCP_NODELAY set to 1 through mosquitto_int_option, before the connection is made. I chain it into the existing rc check so a failure reports "cannot create the MQTT client" like the in-flight setup does. NODELAY alone would split a round into one segment per message, one wake-up each on the broker. So I also want the writes of a single Send coalesced. I could build all the packets myself and write them in one go, but libmosquitto owns packet encoding and writing. Changing the publish path would also tangle with the retry and QoS 1 bookkeeping. TCP_CORK leaves the library alone. I cork the socket for the duration of the publish loop and uncork at the end, and the kernel then flushes whatever is queued immediately. Since NODELAY is on, nothing waits after the uncork. An RAII guard fits this: a small Burst class constructed before the loop, whose destructor uncorks on every exit path, including early returns or exceptions.

Some edge cases. When there is only one message, corking buys nothing, so the guard does nothing unless out.size() plus edges.size() is above one. If no socket is connected, mosquitto_socket gives -1 and the guard does nothing. The library might close the socket mid-loop and another descriptor could later reuse the same number. To guard against that, the destructor uncorks only if mosquitto_socket still returns the fd captured at construction. A library reconnect that happens to hand back the identical descriptor number would fool this check, but uncorking a fresh socket is harmless. setsockopt failures are ignored, because the only cost is extra segments. TCP_CORK needs netinet/tcp.h, netinet/in.h and sys/socket.h. It is Linux-specific, and I should probably confirm this tool only builds on Linux.

The header comment describing the client's guarantees should gain a sentence saying that what is handed over is written at once, a burst in as few segments as fit. I also need to check whether other publish paths, like the final "offline" message or SayDropped, would benefit from a guard. They probably send single messages, so NODELAY already covers them.

A test should pin down that, against a local broker or a socket capture, a round of several QoS 0 states arrives together without the delayed-ACK gap. It should also check that a single publish still goes out immediately. Finally, after a disconnect during a burst, the next connection should not be left corked.